Several lines in the simulator control form, and in the tests that go with it, run past the project's line-length limit. The worst is the status-label text in ShowStatus. They should be rewrapped to fit within the limit without any change in behaviour, so that diffs stay readable and the code matches the formatting used elsewhere.

ShowStatus builds the status label from three parts joined by ", ": plugged in or unplugged, taken from Instrument->LinkState().Present; locked or unlocked, taken from Snapshot().WriteLocked; and the measured temperature, MeasureTenths divided by 10.0 and formatted with one decimal place. The logic is fine. The trouble is that the presence ternary and the chained .arg call sit on lines that are too long. The test files have the same issue, with lambdas inside WaitUntil and long streamed messages. This is purely a formatting job.

I'll apply the formatter's own wrapping so it stays stable on later runs. That means the setText argument lines up after the open parenthesis, the ternary's second branch moves under its "?", and the .arg call goes on a continuation line. I won't pull the parts out into local variables. That would be tidier, but it changes the code's structure rather than only its layout. Nothing new needs testing: the strings, the separators, the order and the number formatting all stay the same, so the existing tests should pass unchanged.